On the import review screen, the summary row (counts and the selection buttons) and the unknown-camera banner sit fixed above the file grid. Only the day sections and tiles scroll. On a short window that pinned block eats much of the height, so fewer thumbnails fit. The screen also reads as two separate areas instead of one list. The summary row and banner should scroll away with the tiles, sitting above the first day. The grid should follow their height when the banner appears or goes away, and tile placement, hit-testing, thumbnail loading and the pinned day header should all stay correct.

Right now GroupedFileGrid is a QAbstractScrollArea that paints its day sections itself. Everywhere it turns viewport coordinates into layout coordinates, it uses verticalScrollBar()->value() as the content offset. That happens in paintEvent, requestThumbnails, refreshFlags, tileViewportRect, mouseReleaseEvent and contextMenuEvent. updateScrollBar sets the range to the ceiled layout_.height minus the viewport height, floored at zero. The summary row and banner box are plain siblings in the list's vertical layout, above the grid, so they never move.

I want a block of real widgets to scroll together with painted content. The obvious route would be a QScrollArea holding both the header widgets and the grid, but the grid is already a scroll area that paints only what is visible and loads thumbnails by visible range. Nesting would break all of that. I'd rather let the grid own a "lead" widget. It reparents the lead into its viewport, gives it a height, and moves it to y = -scroll value whenever scrolling happens. The painted grid then starts leadHeight_ below content zero. That fits in one place: a gridTop() helper returning scroll value minus leadHeight_. Every spot that used the raw scroll value switches to it. The scroll range grows by leadHeight_.

The lead's height has to be known. I measure it at the viewport's width, using heightForWidth when the widget supports it (the banner's text can wrap) and sizeHint otherwise. A hidden lead counts as zero. I measure on resize and when the lead is first set. The tricky part is the banner appearing or disappearing later. An event filter on the lead watches LayoutRequest, ShowToParent and HideToParent, and re-measures through a queued invocation so the layout has settled first. If the height hasn't changed I only reposition. Otherwise I update the scroll range, repaint, and re-request thumbnails, because the visible range has moved. I hold the lead in a QPointer so a destroyed lead doesn't leave a dangling pointer. setLeadWidget removes the filter from any previous lead.

The pinned day header needs care. mouseReleaseEvent ignores taps in the top kHeaderHeight strip when the header is pinned, and that check currently tests for scroll value above zero. With a lead, the header only pins once the grid top has scrolled past the viewport top. So the condition becomes gridTop() > 0. paintEvent's pinning logic already works from the top variable, so it follows automatically. Clicks on the lead itself go to the lead widget, since it is a child of the viewport, so the grid's hit tests don't need to exclude it. Also, placeLead runs from updateScrollBar, so clamping the range also keeps the lead in place.

In ImportTab, the summary row and banner box move into a new container widget with a zero-margin vertical layout. That container is handed to grid_->setLeadWidget, and the list layout holds only the grid. The header also needs a QPointer include and the new declarations.

A test should build the review with a banner visible at a short window height. It should check that the first tile's viewport rect starts at or below the banner's bottom, and that after setting the scroll bar to some value both the summary and the banner move up by exactly that amount. It would also be worth checking that the tile moves by the same amount, and that the scroll maximum accounts for the lead.